In density mode, the final composite shades both the line and point layers against a single value: the largest per-pixel cover found in either layer. One very dense pixel therefore washes out the rest of the plot, and most of the structure is crushed into the faintest shades. Density shading should instead come from the overall distribution of cover across both layers combined, so moderate densities stay visible. The non-density composites of binned lines and points must look exactly as they do now.

Right now `finish` takes the maximum of `lines_.largestCover` and `points_.largestCover` over rows 0 to `options_.height`. It passes that float into `compositeAll` for both layers, and `compositeAll` forwards it, together with `options_.density`, to `compositeRows`. Every non-density call site passes 0.0f as a placeholder. The result is that one float is the only statistic shaping density output. A single hot pixel sets the top of the scale and everything else ends up near zero.

I want a small object, a `DensityScale`, that is built once from both accumulations and then shared by the two composites. It can look at the whole cover distribution, for example through a histogram or quantile mapping, rather than a single peak. Building it from `{&lines_, &points_}` together keeps the two layers on the same scale, as the current code intends. `compositeAll` will take a `const DensityScale*`, and a null pointer will mean plain compositing. That lets the calls in `start` and `run` drop the dummy 0.0f, and lets `compositeAll` drop the separate density flag. The alternative is to keep passing a float and compute something like a percentile in `finish`. That still squeezes the mapping into one number, and `compositeRows` would keep needing `options_.density` alongside it.

`compositeRows` has to change to accept the scale pointer and drop the `largest` argument, and any other callers of it need the same update. Edge cases I need to handle: an empty accumulation or all-zero cover, where the scale must not divide by zero, and a case where only one layer holds data. Tests should check that non-density output is unchanged, and that in density mode one outlier pixel no longer pushes typical pixels to near-transparent.